The protocol log pane costs more than it should while it is open. Every time the view asks for a line's text, whether to draw it or to copy it, the entry is formatted again from scratch. During a busy session the view repaints often and the refresh timer fires often, so the same entries are formatted over and over. I want each line formatted no more than once, and the pane to poll for new entries less often. What users see and copy must stay exactly the same.

Today ProtocolLogLines keeps a deque of pop3::LogEntry. Line(row) calls pop3::ProtocolLog::FormatEntry on that entry and converts the result with platform::ToQString on every call. data() returns through it, so every repaint and every copy redoes the formatting for each visible row. Append keeps the capacity bound: it drops the oldest incoming entries if the batch alone is too big, then removes the overflow from the front inside beginRemoveRows/endRemoveRows, and then inserts the rest.

I'll replace the deque element with a small Row struct that holds the entry and a mutable QString text, and keep the container as a deque. Line stays const and fills the text lazily the first time it is asked, using a null QString to mean "not yet formatted". I prefer this to formatting eagerly in Append, because a large batch would then pay for lines nobody scrolls to. Making the field mutable keeps the const signature that data() depends on. The known edge case is an entry that formats to an empty string. An empty string built by ToQString is probably not null, so it would still be cached, but that depends on how ToQString builds it and is worth checking. Trimming needs no special handling, because cached text is erased along with its entry.

Since formatting is now cheap to repeat, I'm also raising kRefreshMs from 250 to 500 to cut how often the pane polls. Tests should check three things. Line returns the same text as FormatEntry, on the first call and on later ones. Trimming at capacity still drops the oldest rows and keeps the right text for the rows that remain. rowCount still matches the number of stored rows.